Automatic reload in the desktop window misses two kinds of change. If a file is replaced, say by an editor that writes beside it and renames over it, just after a load has read it but before the window shows it, the window keeps the old content and never picks up the new one. If a new version cannot be read yet and its reload fails with "Permission denied", making it readable does not trigger another reload, because its content and modification time stay the same. The window should load the newer version in both cases, without the user pressing F5.

The watcher probably decides whether a file changed by comparing what it sees on disk with a version it records as loaded. From these symptoms, that version is taken from the path at the moment the load finishes or is shown, not from the file the load actually read. A replacement that lands in between is then recorded as already loaded, and nothing reloads it. The version to record is the one the load opened and read. The loader elsewhere now reads files into a buffer instead of mapping them, so the natural place to capture it is that read, not a later look at the path.

The permission case is related. A reload that fails must not count its target as loaded. Otherwise, once the user runs chmod, the watcher sees the same content and modification time and does nothing. Whatever marks a version as settled needs to see the change in readability. That is either the mode and change time, which chmod updates, or simply leaving a failed attempt unrecorded so it is retried on the next notification. I still need to check which signal the watcher gets from chmod before choosing.

The first test needs the replacement to happen in that narrow window, and a timer would be flaky. I will watch the file with inotify for IN_CLOSE_NOWRITE, which fires when the load's reader closes it. A helper thread then writes the new content beside the file and renames it over the original. That is one event, bounded by kReloadWaitMs in poll, and the helper records whether the rename succeeded so the test can assert it did. To know what the replaced file should look like, I first open a separate copy of the first half of the sample and keep its chart. The test then asserts that the window still names the original path and that, within the reload wait, its chart equals that image. Otherwise the failure message is printed.

The second test has to work under root too, for whom permissions do not count. An ActingAsUser guard switches the effective user to 65534 when running as root and switches back in its destructor when the real user is root. Two details follow from that. The new file must be chowned to that user, or it could not run chmod on the file later. The run folder needs mode 0755 so that user can reach the file at all. Since seteuid changes the whole process, the window's own reload runs as that user as well, which is the point.

The order in that test matters. I write the half-sample as a hidden ".new" file with mode 0, clear the status bar, and rename it over the opened sample. Then I take on the user and wait for "Reload of <path> failed". I check that the message contains "Permission denied" and that the chart is unchanged. After clearing the message again and running chmod 0644, I expect "Reloaded " and a different chart.

Both tests need extra headers: poll, inotify, fcntl, stat, unistd, atomic, fstream, string and thread. The existing SwitchedOffOnlyF5Reloads test stays as it is, so the new checks sit beside it.